Restyling a layer can change its type, but only between object-backed types such as brush and BGPic parts. A brush or other object layer cannot be turned into a TEXTOUT or PRINT layer: those types are not accepted as conversion targets. Users want to turn an existing layer, such as a displayed brush, into text in place by giving the text type and a "text" key. The new text should use the current text style, and for PRINT the display's cursor, margins and tabs. If no text is given, the call should fail and leave the layer as it was.

Right now the type table marks TEXTOUT and PRINT as not convertible, so ReadTypeKeys rejects a change to them with ERR_UNSUPPORTEDFEAT. The text restyle hook also bails out unless the layer is already a text layer with a kept layout, so even with the type accepted there would be no layout to build from. I'll mark both types convertible. Text is not backed by an object, so for those types ReadTypeKeys should stop before the id and part lookup and just record the target type in StyleWork as convertText. ReadTextKeys then calls the hook for non-text layers too when convertText is set. If there is no hook it returns ERR_UNSUPPORTEDFEAT instead of silently doing nothing.

The hook gains a convertTo argument. When converting, it starts from an empty layout. It requires "text", returning ERR_MISSINGPARAMTR otherwise. It seeds the layout from the current text style and moves the style's shadow and border into the layer, and it picks up the default encoding. For PRINT it also takes cursor, margins and tab stops from the current display. The right-margin wrap width needs computing in 64 bits and clamping, so odd margins can't overflow. Shadow and border come from the style, so the "shadow newly switched on" fallback must skip conversions. CommitStyle sets the layer type. The brush, BGPic or text-object source the layer used to hold has to be released, which a small helper can do by old type.

The test should display a brush and try the conversion without text, expecting ERR_MISSINGPARAMTR and an unchanged brush layer. It should then convert with text and check that the type, the text and x are right. The converted layer should match a plain TextOut of the same string in width and height. Finally it should free the brushes.